When a communication is written, the code tables are read from the database twice: once for checking the rows to communicate and again for checking the finished file. Both checks should work from a single reading. Separately, the file check accepts a year of any number of digits. It should require exactly four, the same rule the row check applies.

`ControllaRigheDaComunicare` calls `LeggiTabelleCodici(c)` itself. In `Scrivi`, the later `ControllaFileCreato` call reads the tables again. That is a second database read. It also leaves a small window where the two checks could judge the data against different tables. I will add an overload of `ControllaRigheDaComunicare` that takes a `const TabelleCodici&`. `Scrivi` then reads the tables once and passes them to both checks. The existing three-argument form stays and delegates with a fresh read, so other callers do not change. I prefer this to caching the tables inside the connection: it keeps the lifetime explicit and local to one write.

`Citato` is still used here for the year message, but it leaves this file. Probably it becomes a shared helper, so the file-reading side can quote values in the same way; I need to check where it ends up. In the file reader, `Cifre(a)` accepted any all-digit year. I will replace it with `SoloCifre(a, 4, 4)`, matching the row check. Tests should cover a header year of three or five digits, which must now be treated as missing. A valid write should give the same result as before.